The result forms' grids take their column widths in twips, chosen for a different font. In the fonts we run with, a title such as "Status Code" can be cut off in its header. A title that would be cut off should widen its column. A title that fits should keep the width it was given. The form tests need to expect this.

The dismissal test is also too narrow. It covers only Ok and Escape, on three forms, shown non-modally. Ok, Enter, Escape and the window's close button should all run the single Ok routine exactly once. That should hold on every result form, frmException inquiry included, and also when the form runs modally the way the control's presenter runs it.

Today the grid test in the forms suite checks that each column is exactly `twipsToPixels(grid, twips[c])` wide. Grid's `setColWidthTwips` is about to take the larger of that width and the width of the column's title. The title width is the header font's horizontal advance plus twice the style's `PM_HeaderMargin`. An exact-twips expectation would then fail whenever the font makes a title wider than its twips. So the test must compute the same maximum. It reads the header through `grid->view()->horizontalHeader()` and asks the header's own style for the margin, with the header as the widget, because that is how the grid will measure it. The test uses `QFontMetrics(header->font())` where Grid uses `header->fontMetrics()`. These should agree, though I would check it if a mismatch shows up. For this I need `QHeaderView`, `QStyle`, `QTableWidget` for the view's type, and `<algorithm>` for `std::max`.

The dismissal test, `okHidesOnce`, currently clicks `cmdOk` or sends Escape to a shown dialog. It then checks that the dialog hid and emitted `accepted` and `finished` once and `rejected` never. Two paths are untested: Enter through the default button, and the title bar's close button. The modal path is also untested, and that is how the presenter actually runs these forms. I turn the data into a cross product: four forms, adding "frmException inquiry"; four ways ("Ok", "Enter", "Escape", "close button"); and modal or not. The row names should make a failure easy to place.

For the close button I ask the dialog's `windowHandle()` to close. That is what the window system does when the user clicks it, rather than calling `QWidget::close` directly. The window handle only exists once the dialog is shown. In the non-modal case that is guaranteed by `qWaitForWindowExposed`.

The modal case is the tricky one. `exec()` blocks, so the action has to happen from inside its event loop. A single-shot timer started before `exec` could fire before the dialog is visible. Instead I poll every 10 ms and act once, the first time `dialog->isVisible()` holds. A form that refuses to close would otherwise hang the suite. So a guard timer calls `done(-1)` after 20000 ms, which turns a hang into a failed comparison. After `exec` returns I verify that the action actually ran and that `exec` returned `QDialog::Accepted`.

Beyond the existing counts, I pin two things. First, `cmdOk` must exist and be the default button, since Enter relies on that. Second, the button's `clicked` signal must fire exactly once for Ok and Enter, and not at all for Escape and the close button. This shows that those two paths reach the same accept routine without faking a click. It also catches a form that accepts twice, for example by clicking and then also accepting.

Other parts move alongside this. The grid unit test gets a case where a long title widens its column. The inquiry control test uses the same title-aware expected width and checks that "Status Code" now fits. The order control clears default and auto-default on its buttons so Enter never submits an order when a host puts it on a dialog. That matters here because the Enter path in these forms depends on exactly one intended default button.